The source has drifted from the project's formatting style. Short guarded statements are split across two lines, and some long calls run past the column limit. Reformat the code so it matches the configured formatter and style checks stop flagging it. Behavior must not change.

In this file, the early return in the openQueue callback is split over two lines when the main window is gone. RaiseMainWindow does the same with its two guarded one-liners, BringToFront and the trace_ call. Other files show the mirror problem: call sites and argument lists run past the width limit, and unbraced if/else chains sit on one line. It looks like the formatter settings changed, or nobody has run the tool in a while. Either way, hand-editing a few spots would only drift again.

So I'm running the formatter over the whole tree. I'm not picking files one by one, because the style rules should decide the layout. That includes joining short ifs and loops onto one line where they fit, wrapping long calls, and re-aligning comments and initializer lists. Nothing here changes logic: conditions, returns and call order stay the same. The existing tests should pass unchanged. A formatting check in the build would be the real guard against this happening again.